Searching names gets slow once the all-time boards hold many entries. The check for whether a name appears on any board seems to build and hash an entire board before it looks at the name, and it does so on every search. The check should instead look up each name directly, so that search cost depends on the names being searched and not on how big the boards are.

Right now onABoard builds five EXISTS subqueries against best, one for each level from 1 to 5, and joins them with OR. The new comment I plan to add gives the cause. With EXISTS under OR, PostgreSQL can turn each one into a hashed subplan. That means it reads a whole board into a hash table before it probes a single name, and it pays that cost on every search. A scalar subquery is not planned that way, so the name can be probed per row.

allTimeBestsOf already produces the SQL for a name's bests across a range of levels and takes the column list as its first argument. I can reuse it: select the constant "1" over levels 1 through 5, wrap that in parentheses, add LIMIT 1, and test IS NOT NULL. The LIMIT 1 is needed because a name on several boards would otherwise return more than one row, and a scalar subquery must return at most one. Selecting a non-null constant means that IS NOT NULL is true exactly when a row exists. One thing still needs a look: whether allTimeBestsOf returns something I can wrap like this, for example that it has no trailing ORDER BY or LIMIT that would break the syntax. Tests should cover a name on no board, on one board, and on several boards, and in each case the result should match the old OR-of-EXISTS version.